The photo data sheet, and the loading graph legends drawn from it, can only show imperial units today. Depths are in inches, loadings are in tons per acre, and the size-class labels use inch marks. Users who work in metric have to convert every figure by hand. When they choose metric units, the sheet should show depths in centimetres and loadings in Mg/ha. The row labels and size-class ranges should be written in centimetres, and the graph legends should use the metric loading unit. The stored data stays as it is. Imperial output must not change.

Right now BuildDataSheet takes a PhotoRecord and an optional BookRecord and writes fixed imperial text. The duff and fuelbed rows are labelled "(In.)" and their depths are formatted straight from the record with "##0.00". The loading header reads "Tons per acre". The three fine classes are assembled from pieces around kInch. The coarse classes come from the book's bounds, built with NumberFormat::general and upperBound. The totals rows are built from kInch pieces too. loadingGraphSeries then hardcodes " TPA: " in its legends. Nothing carries a unit choice, so every figure is in inches or tons per acre. The results list, the profile report and the menu are all gaining a metric option, and the data sheet has to follow.

I will give BuildDataSheet a Units parameter and record it on the DataSheet as sheet.units. That way loadingGraphSeries, and the report code that hands a sheet to a graph, can learn the units from the sheet alone and need no extra argument. I will convert values through UnitConversion::loading and UnitConversion::length, the same calls the results model uses, so the list and the sheet agree. The existing helper loading() and a new depth() helper will do the conversion before NumberFormat::picture. The picture formats stay the same.

The fixed labels come in two parallel sets, so I will put them in a small table: one instance for inches and one for centimetres. The function picks a set once and stops scattering ternaries. It also lets the three fine-class rows become a loop. The inch strings in the table must match the text the code builds today character for character, so imperial output does not move. That includes the trailing spaces in "Total 0\"-3\" " and "Total 3\"+  ".

The book-driven coarse classes cannot go in the table, because their bounds vary. In metric I will write the lower bound with UnitConversion::centimetres. The upper bound is bounds[c+1] - 0.1 converted the same way, which mirrors how upperBound gives an inch range that stops just short of the next class. The single-class case uses the fixed "7.62 cm+" label. The tail formatting stays as today: " cm + " on the last class and two trailing spaces elsewhere.

In loadingGraphSeries the legend unit becomes UnitConversion::loadingAbbreviation(sheet.units). In metric the fixed class names come from the centimetre table. One special case stays: when k is 4 and c is 7 the separator is a bare ": ". The imperial legends should be unchanged, assuming the abbreviation for imperial is "TPA". I need to check that. The clean-up pass treats a negative number as a missing measurement. It runs after conversion, so the conversion has to keep missing or negative values recognisable, probably by passing an empty optional through untouched. That needs a look in UnitConversion. The profile report and the results model get the same treatment, and every caller of BuildDataSheet has to pass the units.

A test should switch to metric through the mnuMetric menu item. It should then check that the sheet shows "Loading (Mg/ha)" in row 4 and "Average Duff Depth (cm)" in row 0, that the results header reads "Total (Mg/ha)", and that a profile saved under metric matches the one saved in imperial. For imperial, the sheet labels and legends should match the current output exactly. Metric coarse-class labels should be checked against a book with several bounds.